Recording a scenario's result, or opening the history window, can freeze the whole application for seconds when the results store is busy or a shared server is slow or out of reach. The window stops repainting and stops responding while it waits. Storing and reading results should leave the interface alive. A failed store must still be reported and must never stop a scenario.

Today ResultsRecorder::record keeps a long-lived ResultsStore in a unique_ptr. It opens the store lazily on the calling thread, which is the GUI thread. If opening or recording fails, it sets problem, resets the store and sets failedOnce, so the next call retries. Every open and write blocks the event loop. I want that work on a thread of its own while the loop keeps running, and that is what runBesideEventLoop from eventwait.h is for. A database connection belongs to the thread that made it. So I can't keep one store member and use it from whatever worker runs next. Instead, each record makes, uses and closes its own ResultsStore inside the lambda.

That also removes the reopen-after-failure dance and the <memory> include. The header comment needs to say the store is opened afresh per record. Because the lambda writes problem, it has to clear problem on success and set it to store.error() on failure. failedOnce stays sticky. The return value stays run.id on success and 0 on failure. ResultsHistory::load gets the same treatment and now carries the error out as a string.

A test should pin down that a failing location returns 0, fills problem and sets failedOnce. It should also check that a later successful record returns the id and clears problem.